An If/Else mismatch is only discovered while the program runs, because locating the Else or End If that closes a block also moves the interpreter forward. A check of a program should find that closing line, or its absence, without running anything, by the same rules the run uses.

Today ScanForward does everything in one loop. It walks the lines after the current one and counts nested Ifs. On the way it changes the interpreter state: it bumps st.lineNumber, sets branchActive or calls CloseLevel, moves st.position, and calls ReportError at the end of the text. None of that can run from a check pass. I'll split the pure scan into FindBlockEnd, which takes the text, a start position and stopAtElse. It returns whether the scan found the end, which word it stopped on, where that line's first non-blank character is, and how many lines it walked. ScanForward then applies those results to the state. Duplicating the scan in the checker would let the two drift apart, so one shared function is better.

Edge cases must keep the old line counts. The counter goes up before the end-of-text test, so an unmatched block reports one past the last line, and the header comment should say so. An Else only stops the scan at nesting level zero and only when stopAtElse. An End If at that level stops it, and a deeper End If just lowers the nesting count. Tests should cover nested blocks, an Else skipped when stopAtElse is false, the returned position of an indented line, and the count for a missing End If. The runtime error and the final line number should stay the same. The check side that will call this probably still needs wiring.